When a key or mouse handler starts expensive follow-up work, such as a relayout or a model update, it runs on every single event, so held-down arrow keys lag behind. Handlers need a way to defer such work until all queued input has been handled, but still before the next paint. They also need to be able to ask whether input handling is in progress. Both must be callable through Application, since users call them there.

Right now the application loop sends each input message straight to its handler. A handler that wants to combine work across a burst of keystrokes has nowhere to put it that runs after the burst and before painting. I plan to add Application->QueueAfterInput, which stores a callback, and Application->HandlingInput, which reports whether an input message is being dispatched. The loop will drain callbacks only once the input queue is empty, and it has to do this ahead of any paint. While a callback runs, HandlingInput must return false, because the work is not input. I prefer a queue drained by the loop over posting a plain message: a posted message could end up between two key events and run too soon.

For the test I inject three VK_RIGHT presses with KeyPreview on. The first press queues the work. I check the log reads key, key, key, work, that HandlingInput is true inside the handler and false inside the work and outside dispatch. I also check that work queued with no input waiting still runs on the next ProcessMessages.